Several resource test fixtures each repeat the same boilerplate to get an empty movie from the timeline component. They create the builder, create a timeline under "ds/grp/NAME", and query it for IMovie. In the resource states test that boilerplate sits in SetUp and keeps a builder member it never uses again. The tests should obtain a movie in one step, so fixtures stay short and consistent.

Today ResourceStatesTest::SetUp calls CoCreateInstance for CLSID_MovieBuilder into an m_builder member. It calls CreateTimeline with "ds", "grp", "m", queries the timeline for IID_IMovie into m_movie, and then appends three segments. The trigger-movie fixture and the concurrency test do the same thing with other names, and the concurrency test has to release the timeline and builder by hand at the end. I plan to put the sequence into a shared inline helper, tmstest::NewMovie, in the header that already holds the forwarding movie, since every user of it is a resource test. The helper reports failures with EXPECT_EQ rather than ASSERT, because ASSERT cannot return a value. It returns a null CComPtr when the builder or timeline is missing, so each caller checks the returned movie with ASSERT_NE against nullptr.

The comment on NewMovie says the timeline lives as long as the movie. That should be checked against the timeline component, because the fixture will no longer hold the builder or timeline itself, and m_builder can then be dropped. The segment setup and the expected results stay the same, so the existing tests pin the behaviour. A failure to create the movie should stop SetUp cleanly rather than dereference a null pointer.